The header comment on the seen-only local eclipse path is misleading. It says that without the prepared sines and cosines every contact's altitude is computed, and it does not say when preparing is worth it. Callers need an accurate statement of the cost with and without preparation, so they can choose between one place with many eclipses and many places with one eclipse.

The current comment says the horizon decision costs a product of sines and cosines per contact instead of an inverse sine and a cosine. It also says that without PrepareSeenDecisions filling sinB and cosB, every contact's altitude is computed. As I understand ApplyLocalEclipseSeen, that no longer describes the unprepared case. Without the prepared values it probably still computes the cosine, but skips the inverse sine for a contact that turns out to be below the horizon. I still need to check the function body to confirm that before I write it down. The guarantees stay as they are: same result, same times, and a bit-identical altitude for contacts above 0 or near 0.

I am only rewriting the comment, not the interface. It will describe both paths: the prepared decision and the unprepared fallback. It will also say when to call PrepareSeenDecisions, which is a run over many places, where the cost per place is then lower. For one place and many eclipses, preparing probably does not pay off. No code changes here. A test should check that the prepared and unprepared calls give identical results and altitudes, with kAltitudeBelowHorizon only for contacts that are surely below the horizon.